The comment above vKeptCells in CAction has a badly wrapped line: "uaReallocated), those" breaks off early, and the lines after it run at a different width. It reads awkwardly and looks like a leftover edit. Reflow it into an evenly wrapped paragraph without changing what it says.

The comment on vKeptCells explains which cells it holds. They are cells whose formulas vVariant stores under uaRangeFormulas, uaDeletedRows or uaReallocated, and whose values the model keeps: a formula saved by another program with a function the model does not compute, or a cell of an array formula. Re-entering their texts would recalculate them, so the rollback restores them as they stood after the texts. The vector is empty on a sheet that never held such a cell. The text is right, but the second line stops after "those" and the rest wraps at a different width, which suggests a half-finished edit.

I only reflow the words so each line fills to roughly the width the neighbouring comments use. No wording changes and no code changes, so nothing else in the file or the project needs touching and no test is involved. I check that the member declaration and the bAffectsCalc line stay as they are.